The headless renderer is hard to use in scripts and pipelines. Ctrl-C kills it outright instead of stopping the picture and cleaning up. A picture cannot be sent to standard output with `-` or `/dev/stdout`. Two outputs naming the same file quietly overwrite each other. `--help` loses to an earlier bad option. Several messages blame the wrong option or give no detail: a too-large `--size`, a refused `--from` picture, a bad value, a custom formula that does not compile. Each failure should name the option responsible and say what would have worked.

Today `Renderer` derives from `HeadlessSession` and runs to the end with no way to interrupt it. A SIGINT takes the process down the default way, so the driver never sees a cancel. `--help` is checked inside the option loop, so `--bogus --help` reports the unknown option instead of printing help. A `FaultError` from applying a value is caught in `RunRenderer` and printed bare, with no option name. `WithOption` prefixes a picture-size fault with "--size:" only when `sizeGiven` is set. When the size came from a loaded picture, the user gets an unexplained range error. A custom-formula failure is blamed on `--function` even when the formula came from `--from`. It also carries only the compiler's one-line message. Outputs must be real paths, and the run-end text and `--stats` always go to `out`.

For stopping, I want the window's own cancel path, not a second mechanism. The driver already checks `state.run.CancelRequested` after every column, and the workers stop at it too. So I build the renderer as a `Session` over a small host. That host's `pumpEvents` and `pumpWhileWaiting` set the cancel flag once `StopSignals::received()` is non-zero. The host has to be constructed before `Session` takes `host.hosts()`. Base classes initialise in declaration order, so I put the host in a holder base listed before `Session`. The signals are installed before `Renderer` is built, because a `--from` load may continue the picture while options are still being read. Handling `--help` moves ahead of that, scanning all arguments first.

After the run, a received signal means the sinks go unwritten, so their temporary files are removed. I report "stopped by" plus `strsignal` text and return 128 plus the signal number, following the shell convention. A signal that arrives while outputs are being written is reported the same way, but the message says the outputs were written before it.

For standard output, "-" opens a `FileSink` on `STDOUT_FILENO`. `/dev/stdout` and similar names are recognised by the sink itself. Once any sink's `descriptor()` is stdout, the run-end text and `--stats` go to `err`, so they do not corrupt the picture. Two outputs naming one file should be refused before any rendering. Comparing strings is not enough, because links and other spellings would slip through. So I compare device and inode where the file exists, using `fstat` for "-". Otherwise I compare the weakly canonical absolute path. Character devices are exempt, since `/dev/null` can sensibly take every output. To drive both the sink loop and this check from one table, I replace the tuple list with an indexed `kOutputs` table and an `Output` enum.

For the messages, `--size` gets its own check against the widest width whose width-times-`HeightForWidth` stays within `kBufferOffsetLimit`. The help text and the error then state the real range. Faults raised while applying any option are rewrapped as `UsageError` with the option name. A size fault with no `--size` but a `--from` names the loaded dimensions and the pixel limit. For formulas, I tokenise the user's text alone so positions match what they typed. If that passes, or only hits the token limit, I compile the bracketed form the program uses and shift the position back by one. Non-printable bytes in excerpts are shown as \xHH.

Tests should pin down several things. A dangling link gets its target written and a link loop is refused with ELOOP, for both `--raw` and `--gif`. An oversized loaded GIF yields the exact "--from: the loaded picture's size, 32767x24575…" line, writes no raw file, and succeeds once `--size 8` is given. I also want checks for duplicate outputs, stdout output with messages moved to stderr, `--help` after a bad option, and the exit status after a stop signal.